The interpreter bridge's 65816 step is gaining a quicker path for 16-bit stores to work RAM. It makes both bytes at once instead of sending each byte through the per-byte bus callbacks. That path must never bypass the console's work-RAM write hook (g_console_hooks.wram_write_byte), which tools and debuggers use to watch single-byte stores. While the hook is set, it has to see the same stores as the reference interpreter (offset, old value, new value) in the same order. Registers, cycles and RAM must also match. A regression test should hold this in place.

Today wr16 masks the addresses only for the I/O-word check. Unless it is an I/O word, it falls back to the per-byte path, where every byte store goes through the routed callbacks. Anything that wants to watch a byte, such as the write log, the stage-window store hook or the console's wram_write_byte hook, is reached on that path. I am adding write_work_ram_word for word stores whose two bytes sit in the same bank and WRAM class. It decodes the address once and writes state->ram directly, so it skips everything a per-byte store would call.

That makes it a shortcut only while nothing is listening. The function returns false, and lets the old path run, whenever g_wlog_check, g_stage_window_store_hook or g_console_hooks.wram_write_byte is set. It also returns false when the register-write diagnostic is on and the offset falls within its range. The risk is a future edit that drops one of those guards, or a hook path that writes the word and reports it as one event or in the wrong order. A read-modify-write stores the high byte first, so ordering is a real edge case. I would rather pin the behaviour with a test than rely on reading the guard.

The test installs a recording hook through a scoped guard, so the old hook comes back even if an assertion fails. The hook packs offset, old value and new value into one word per store. For several seeds I generate random programs into ROM at $8000 and fill the 128 KiB of RAM randomly. I run 700 steps with bridge_interp_step and then with interp816_runOpcode. Then I compare three things: the full store sequences, each step record, and the final RAM.

I also require more than 100 recorded stores, so the test cannot pass vacuously on programs that never touch work RAM. Using the same seed-driven ProgramGen as the existing step test keeps the coverage wide: direct, indexed and long addressing, plus RMW opcodes, which exercise both store orders. The direct register-read path is changing alongside this. Since reads are part of the step records, this test will probably also cover it through the bridge step.